Every heading printed while a run is recorded builds its options (flags, bands, band, integers, text) into a fresh JSON object, and the record writer then serializes it again. The options never change after the heading is constructed, so this repeats work on every heading. A record field should be able to carry ready-made JSON text that the writer copies as it stands. The JSON form of the record must come out the same as before.

Today RecordEvent::Value can hold null, bool, int64, double, string_view, a pointer to a Json, or a span of Variants, and nothing else. The heading keeps its options as a struct. In ImpressaoCabecalho it turns that struct into a Json whenever the context is recording, adds it with event.Add, and the sink serializes that object on every heading. I want a value kind that is already JSON text. I'll add a Literal struct that holds a string_view of compact JSON, put it in the variant, and give the Add template a branch for it. The heading can then dump its options once in the constructor, compact and with error_handler_t::replace, store them as a string member, and pass Literal{options_} each time. That keeps the struct out entirely. Caching a Json and passing a Json* would still re-serialize it on every heading, so I'm not doing that.

Every visitor of Value has to handle Literal. ValueToJson can just Json::parse it, and the streaming writer can write the text raw. The text has to be exactly what the library's compact dump would produce, or the two forms of the record would differ. The Literal's view must also live as long as the event. options_ is a member, so it does. A test should confirm that the options read back the same from the compact and the full form.